KML log export mishandles a row whose time reads 27:46:40, as a damaged hour field can. That value equals the "no previous row" mark, so the row's coordinates can land outside any placemark and the KML breaks. The row should open its own "Flight:" placemark like any other.

The KML exporter splits rows into flights by comparing each row's time in seconds with the previous row's. It marks "no previous row" with 100000 s. A corrupted hour of 27 plus 46:40 gives exactly 100000 s. The parser accepts that reading, so a real row becomes indistinguishable from the mark. The gap and open-placemark logic then probably treats that state as already in a flight, or as nothing to do. Either way it writes the coordinate with no enclosing placemark.

Picking a bigger magic number only moves the collision. I would rather track "have a previous row" as its own state, so any parsed time, however odd, still opens a flight. Empty slots must keep being skipped, and the existing gap cases must keep their outlines. GPX export is arriving alongside, and its flight splitting probably shares this logic or copies it. I still need to check whether it has the same collision. The test should pin down that a lone 27:46:40 row yields "Flight: 27:46:40" followed by its coordinate.